When the machine's system and user folder list cannot be fully read (registry or environment failures), the cleanup may still sweep folders that are really a moved Documents folder or another user's profile. It should then refuse every sweep, and the log should state that the list could not be read, not the usual protected-folder reason.

Today RefuseProtectedFolder logs kProtectedFolderText once per function when protectedFolders says a folder is protected. The folder set is built from the ProfileList, User Shell Folders and environment variables. When one of those reads fails, the failure is dropped and the set simply ends up smaller. So a folder missing from the set, such as Documents moved to D:\Data\Docs, can then be swept. The fix belongs in CProtectedFolders. It tracks completeness, so that a real read failure marks the set incomplete and IsProtected then returns true for everything. A missing key, ERROR_FILE_NOT_FOUND on a value that is not listed, or an unset variable must not count as a failure. Otherwise a plain machine with no ProfileList would never be cleaned.

On the cleanup side, the message has to change too. When Complete() is false, saying the folder "is, or holds" a root or user folder is wrong. I choose between kProtectedFolderText and a new text that says the folders could not all be read. The report stays once per function. Tests should pin the complete flag for each kind of fault and check that a normal install folder is protected only when the set is incomplete. A scenario test should also check that CRemoveUnsharedFiles and CRemoveEmptyDirectories both log the new text, while the package's own files are still removed by path.